Golden tests cannot yet cover a vexmor session that ends in a crash. Today the step that collects a started run always requires an orderly ending, with no memcheck findings and every handle released. A crash ending necessarily fails those checks. Tests need a way to collect such a run and still check that it did not time out.

Right now GoldenTest::Finish waits on the child, normalizes the output and stamps, and then always calls ExpectEndedInOrder. Its header comment says that covers three things: the run ended by itself within its time, memcheck found nothing, and the double's call log shows every handle released. A run that crashes, probably one a test forces with the new ChildProcess::Kill, breaks all three by design. It holds handles, memcheck reports the crash, and it does not end by itself. So Finish has no way to collect it without spurious failures.

I'll add an Ending enum to the header, with kInOrder and kCrash, and give Finish a parameter that defaults to kInOrder, so existing callers keep their checks unchanged. For kCrash I still assert EXPECT_FALSE(result.timed_out), because a hang must still fail the test. The stamp checks stay the same for both endings. I'm adding an enum rather than a bool so that call sites read clearly. A crash test should pin down that run.signal is recorded and that the output up to the crash still compares.